The console tests cannot yet cover what an operator sees when the Kelvor 9 hangs up partway through an operation such as a paradigm load. Errors raised during a click reach the application's top-level handler only when run inside an event, and error boxes that wait for an operation's end need a chance to appear. File read/write helpers are also copied between test files. Tests for line drops need one shared, reusable way to do all this.

Today two test files each carry their own private ReadAll and WriteAll, and one of them wraps a QAction trigger in a throwaway QObject whose event() fires the action. That is how it makes errors reach the top-level handler as a real click would. That runner only takes a QAction. For hang-up tests I need to run arbitrary code, such as a direct call to LoadParadigmFromFile, the same way. So I am generalising it to take a std::function and moving it into the console fixture, declared in its header. The runner holds only a reference to the function. That is fine because it lives and dies inside the one sendEvent call. ReadAll and WriteAll move there too. The local Trigger becomes a one-line call to the shared helper, and both duplicate copies go.

For the device, I am adding a named setup that sets the simulator's hangupAfter to a given command count and a short reserveDelayMs (200), so a fresh line is served soon after. Its comment notes that the first refresh sends three commands, so callers count from there. Error boxes that wait for an operation's end are queued rather than shown at once. A Settle step flushes posted events and processes events a few times over so they show. LoadParadigmFromFile now returns the clear command's reply, so a test can tell whether the "E" got through before the line dropped. Tests should check the shown error text and what the device holds afterwards. A QString PrintTo makes failure messages show the text rather than raw bytes.